The open dialog's preview and the loader disagree on stored method flags. Rows from former versions hold empty (Null) flag fields; the loader reads these as "not used", but the preview may fail on them. Both should follow one rule so older data sets can be browsed and loaded alike.

Right now Methoden_lesen has its own small rule for each method flag. Text from z.Stumm that is empty gives 0. Otherwise z.Integer must equal 1 for the flag to be set. The open dialog's S02_frm_db_open_Anzeige_Datensatz does something different: it runs vb::CInt straight on Modul01_GetField. An empty field from an older row probably trips the conversion there, even though the loader accepts that same row. So the two readers of one field can drift apart. Fixing only the dialog would leave two copies of the rule that could diverge again.

I want one function, declared in datensatz_format.h, with this rule: empty text is 0, a number is 1 only when it equals 1 and 0 otherwise, and any other text raises conversion error 13. Both places call it. The loader still goes through wandeln with the field name, so a bad field is probably still reported under that name. I need to check that z.Stumm and Modul01_GetField hand over the same text for a Null field. Tests should cover empty giving 0, "1" giving 1, "0" and "2" giving 0, and non-numeric text raising 13. They should also check that a row with empty flags shows no methods in the preview and loads with none set.